The computer-player tests drive the game by clicking raw screen coordinates, such as the cup at 60,300 and score rows at their pixel tops. This ties tests about game rules to screen layout. These tests should instead press named targets, the cup and a score row, the way a key or a screen reader would. Any layout change then breaks only the tests that are about pixels.

Right now the Computer tests send "click 60 300" to reach the cup. To write a category they send "click 400" plus RowTop(k) + 5. That means a test about the computer's turn order, or about input being ignored while the computer plays, quietly depends on where the cup and the sheet rows are drawn. The script runner accepts "press" on named targets, and the shared test header is gaining kCup, Row(k) and DiePress(i) for this. Other suites, including Sheet, State, TopTen, Paint and Audio, are moving over the same way. Here I swap the cup clicks for "press cup" and the row click for Row(k). I keep the surrounding logic unchanged.

One subtle case is InputIsIgnoredWhileTheComputerPlays. Its check only means something if the press would normally reach the cup. The target has to be the real cup press, not a coordinate near it. Then the unchanged expectations still apply, with ThrowsMade at 0 and DiceInCup at 5. In the random-games test, Row(k) has to land on the same open category the loop finds, and the ASSERT_NE on the entry confirms it did.